The recordings dialog, opened from the options, should offer the user the same text that 読む would read aloud: the whole sentence as shown, with the cursor marker turned into a pause. Today that rule lives only inside the read button handler, so nothing else can reach it.

Right now cmdRead_Click builds the spoken text inline. It copies m_sentence.shown() and replaces Sentence::Marker with a space, so the marker is heard as a pause. It then passes that text to speak and to learn. The options path in Lifetime needs the same text so it can hand it to OpenRecordings. Copying the replace call there would let the two drift apart. So I am moving the rule into a free function, TextToRead, which works on a plain shown string. Lifetime holds m_sentence but not a ReadAloud, so it can call the function directly. I am also adding a const member, textToRead, that cmdRead_Click uses, so its behaviour stays the same.

Both need declarations in the header, and the header will now include QString. A test should check that TextToRead turns every marker into a single space and leaves all other text as it is. It should also check that an empty string stays empty.